Nothing tests what happens when the user closes the wait window while a run is still waiting on the server after connecting. That path should cancel the run cleanly. No error message should appear, and the staged file should not reach the server and should stay staged for next time. The end request should read 0, the settings should still be stored by the disconnect on the way out, and the Command4 control should end up disabled. Without a test, a regression here could silently lose staged files or leave the program half-ended.

The fixture's `Start` builds the `RootWindow`, points it at the test settings file, and sets `root->clock` to a lambda that simply adds one to `seconds` on each call. The run measures its waits against this clock, with `ftpDeadline` at 3000 ms. That gives a test no way to act in the middle of a wait. The wait window only exists while `LoadHidden` is running its start-up, so a test cannot close it before `Start` returns or after it.

I will let `Start` take an optional callback that the clock lambda calls each time the run looks at the clock. The clock is already the point where the waits hand control back, so hooking it lets the test act deterministically at the moment the user would. A helper thread that posts `WM_CLOSE` after a delay would depend on timing and be flaky. The default is an empty lambda, so every existing caller behaves as it does now. The lambda captures the callback by value, so its lifetime does not depend on `Start`'s frame.

In the new test, the callback uses `driver::WaitForForm` with a zero timeout to look for the `FilesDialog` form and posts `WM_CLOSE` to it if it is there. Before the dialog appears this does nothing. It may post more than once before the close is handled, which the dialog probably tolerates, but I should check that. The test should pin down the points the task lists. The end request reads 0, no prompt messages appear, and the server's `html\Seite.html` reads as empty. `Seite.html` is still the only staged entry, the settings load, and `Command4` is disabled. Separately, the listing code's inline add lambda can move into a named helper with the same behaviour.